When a long diary entry is opened and the text box cannot hold all of it, saving or mailing the entry can leave the cursor marker stuck between the text in the box and the rest of the entry. The marker can also end up inside an address taken from the address book. Saved and sent text should read as one unbroken whole, and addresses should carry no marker.

Right now `EntryFiles::whole` just appends `m_shared.state.editTail()` to the text from the box. Reading or a revision can leave `Sentence::Marker` at the end of that text. When there is a tail, the marker then sits in the middle of the saved entry, between the two parts. I will keep the text unchanged when the tail is empty, since there is nothing to join. When a tail exists, I chop one trailing marker before appending it. Only a marker at the very end is stripped, because that is where the user is writing.

`DecideBack::cmdBack_Click` builds the mail body the same way, so I will make `whole` public and call it there. The address path uses `m_sentence.shown()` and so picks up the marker too. Switching that to `m_sentence.text()` should fix it, though I still need to check what `text()` returns. I'll add tests: `whole("ああ_")` with tail "いい" must give "ああいい", and reading twice on an address entry must still split the name and address cleanly.